The windowed SSIM test compares every fast path, serial and threaded, bit for bit against the scalar reference. Today its inputs are either random across a whole range or constant. None of them mixes an ordinary picture with rows at the int16 minimum. So nothing checks the case where the squares of some rows in a block wrap and the squares of the others do not. I want that mixed case covered for the first picture and for the second, so a kernel that mishandles it fails the test.

The test loops over guard placements, a list of fills, widths from 8 up to 1921, and heights 8 and 13. It fills both rectangles at random, or with constants at the int16 ends and around 5792 and -5793, which I take to be the fast path's limit. Then it compares each path with `ScalarRowKernels`. Each picture has one range throughout. I suspect a fast kernel handles the rows of a block in pairs, and that two rows of -32768 squared and summed leave the intermediate range. Random or constant fills never put an ordinary row pair and a wrapping pair in the same block, so a kernel that mishandles that combination would pass.

I'll give `Fill` an optional third field, a small enum with None, InA and InB, defaulting to None so the existing fills stay as written. Two new fills use the host range -2048 to 4096, one wrapping a and one wrapping b, because the two pictures may reach the kernel through different terms. After the random fill, I overwrite the third and fourth rows of every four-row block with PixelYC{-32768, -32768, -32768} across the full width. That means y starts at 2 and steps to 3, then steps by 3 from each row where y % 4 == 3. Overwriting after the random fill keeps the host range for the first two rows of each block.

Edge cases: height 13 ends in a partial block, so rows 10 and 11 wrap and row 12 keeps the host range. Height 8 gets rows 2, 3, 6 and 7. The widths still cover lone blocks, partial blocks and several pieces. Because the loop condition tests `lower_block_rows` first, the None fills are untouched. The `where` string probably needs a look, so that failures for the wrapped fills can be told apart from plain -2048..4096 ones. The header comment also needs to describe the new inputs.